When a display object container is destroyed before an object that still points to it, that object can keep a dangling container pointer. The container only clears the link for objects in its child list, so an object linked to it but not held as a child can later reach freed memory, for example in its own destructor. Every object linked to a container should be unlinked when the container dies, whatever the child list holds.

Today `m_container` is assigned directly in `Attach`, `Detach`, `SetContainer` and the destructor. The only cleanup on the container side is `~CDisplayObjectContainer`, which walks `m_children` and nulls `m_container` on children whose link names it. The link and child membership can drift apart, probably because `RemoveChild` is called on the container directly or `AddChild` does not keep the object. Such an object keeps pointing at the container, and once the container is gone its destructor calls `RemoveChild` through a freed pointer. Checking `m_children` harder cannot fix this, because the link is the thing that must be tracked.

So I'll give the container a second list of objects whose link names it. Every write to `m_container` in `CDisplayObject` goes through one private `LinkTo` helper that removes the object from the old container's list and adds it to the new one. The container destructor then nulls each entry. Both classes need friendship in each direction. `LinkTo` exits early when the container is unchanged, so the erase via `std::find` relies on the object always being in its current container's list. The object's destructor must unlink so a surviving container holds no stale entry. A test should build the case where an object's link names a container it is no longer a child of, destroy the container first, then destroy the object with no memory error. It should also check the reverse order.